The benchmark measures the plugin's evalUVW and evalUVWDerivs only against each other and against a direct path for values. There is no baseline from the mapping's own formulas with analytic derivatives. Such a baseline would show how far the plugin is from the cheapest possible cost. The comparison must only count when that baseline actually agrees with the plugin's results.

Today the header declares name helpers for the miss, hit, direct and scaling benchmarks. CaseCheck records allocations and directMismatches, which counts contexts where the direct math gives another result than the plugin. The direct check is exact (memcmp), which suits a direct call of the same math. A floor that writes the mapping inline and computes analytic derivatives cannot match bit for bit, especially against the plugin's derivatives, which come from differences over a pixel's step. So I need a separate, tolerance-based count rather than reusing directMismatches.

I am declaring floorName(c, op) beside directName and adding floorMismatches to CaseCheck. The floor benchmarks, the check and the summary column can then use them. The plan is uvw within an absolute 1e-4 and derivatives within 1% relative plus a small absolute allowance. A few contexts at poles and seams may diverge, so the summary should allow a small percentage before it reports "differs" instead of a ratio. A test should pin down that floorMismatches stays zero for cases without a floor. It should also check that an agreeing floor stays under the allowed percentage.